The player camera's movement keys come from a static key map that `main` has to fill before startup and that tests have to set and then clear by hand. That is global state shared across tests and startup paths. A test that forgets to reset it leaks keys into later cameras. I want each camera to receive its key bindings when it is built, so the default walking keys come with no separate setup step.

Right now `main` calls `fillKeyMap()` before `StartupEngine()`. That writes five entries, forward, back, strafe left, strafe right and jump, into the static `Camera::keyMap[9]`. The camera constructor then passes all nine entries to `addCameraSceneNodeFPS`, and the unused four stay zero. The station test in the camera test file writes `keyMap[0]` itself and has to blank it at the end. Any caller that builds a camera silently depends on whoever last touched that array.

I'll have the camera take its keys as a constructor argument and keep the standard walking set as a static `walkingKeys()` on `Camera`. `StartupEngine` will then build the player with those keys, and `main` loses `fillKeyMap` entirely. An empty key list needs care, because the engine substitutes its own default keys when handed an empty map. The constructor should therefore pad with a single entry using key code 0, which no key produces. Elsewhere, the includes that referenced `shell/Global.h` move to `shell/Engine.h`, and `main` now needs `ai/NPC.h`. A test should check that a camera built with only forward bound does walk forward, and that nothing has to be restored afterwards.